Several threads sharing one network component through the client library can corrupt the component's state. Two connections made from the same component cannot safely send requests, poll or wait at the same time. Concurrent use should work: each connection should make progress without holding up the others. Server lookup, including broadcast discovery, should not freeze the other connections while it waits for answers.

Today NetworkComponentEntry switches on the selector with no guard at all. Destroy walks and clears c->links unprotected. FindOrFree reads c->port and c->broadcast directly, and FindServerByBroadcast reads comp->wanted, broadcastAddress and port while it sends and waits. The waiting loops call IdleStep with wait set to true, so one connection blocks inside the component while others need it. I'll use the component's mutex as the single lock around every per-component selector in the entry point. Create, Destroy and FindOrFree (selectors 0, 2 and 7) are the exception and are dispatched before the lock is taken. Create has no component to lock yet. Destroy takes the lock itself around link teardown but deletes the component only after the lock is released. FindOrFree copies port and broadcast under the lock and then resolves names unlocked. FindServerByBroadcast snapshots wanted, the address and the port the same way, and compares answers against its copy.

A lock that is held across blocking I/O would serialize all connections, so WaitFor and ProcessRequest step with IdleStep(…, false) under the lock and then call LinkWait outside it. The ProcessRequest body moves into a locked helper. SubmitRequest locks around StartComponent. Tests should drive several connections from different threads against one component in both byte orders. They should check that results stay correct and that neither hangs nor crashes occur.